Two test files each carry their own copy of the code that simulates a file dropped from a file manager onto a widget. One is in the main-window file tests and always drops at the widget's centre. The other is in the edit tests and takes a drop point. Apart from where the point comes from, the two copies are the same: build the URL mime data, send a drag-enter, and send a drop only if the enter was taken. Keeping both means a fix to one can miss the other. There should be one shared way to drop a file in tests, usable from any test file.

Right now the file tests define `dropOn(QWidget*, const QString&)`. It puts the file's URL into a `QMimeData` and sends a `QDragEnterEvent` at `target->rect().center()`. If the enter is not accepted it returns false. Otherwise it sends a `QDropEvent` at the same point and returns whether the drop was accepted. The edit tests have `dropFile(QWidget*, const QString&, QPoint)`, which does exactly the same thing at a point the caller chooses. Nothing is broken, but the logic lives in two places. The edit tests need a real position on the image, so the version that takes a point is the more general one.

I'll move that general version into the shared test-helper header, next to `labelText`, `shown` and `listLines`, and make it `inline` because it sits in a header. The header then needs to include `QDropEvent`, `QMimeData` and `QUrl` itself. I shouldn't count on each test file happening to pull those in. Both local copies go away. The edit tests keep calling `dropFile` with their own point, and the file tests switch to it.

I could keep a centre-only overload or a default argument, but I won't. The file tests have only a few calls, and passing `window->rect().center()` or `picture->rect().center()` keeps the drop point visible where the drop happens. A default would hide that.

The calls in `ADroppedFileIsReadBeforeTheAlteredImageIsAskedFor` drop on the window. The one in `ADroppedImageOpensOnceTheAlteredImageIsLetGo` drops on the `ClientImage` widget, and its comment says the file lands on the picture, not a bitmap. Each must keep its own target and its centre point, so the events behave exactly as before. The short-circuit on a refused drag-enter also has to stay, since some tests may count on getting false when a widget refuses a drag. No new test is needed: these existing tests must still pass unchanged, which shows the shared helper behaves like both old copies.